The check that the font dialog opens on the stored font, and that cancelling it leaves the settings file untouched, lives beside tests that look inside Qt widgets. That ties it to Linux, though the dialog request and the cancel are platform-neutral. It should run on Windows as well, with the font and About tests keeping only what truly needs Qt.

Today `FontAboutTest` holds one test that cancels the next dialog, clicks `MAIN_FONT`, and checks several things. It expects exactly one dialog request, of kind `font`, carrying "Arial", height -12, weight 400 and flags 0x00460041. It also checks that Froulard.ini reads the same as before and that `main_dialog` is still enabled. The fixture's `font_of` goes through `platform_test_widget` and `QFont`, and the other test compares `QFont` values, so this file probably cannot build on Windows. The cancel test itself needs none of that: besides `click`, `read_file` and `IsWindowEnabled`, it only uses `testing_cancel_next_dialog` and `testing_dialog_requests`. The shared dialog testing header is being reshaped so that only the `QDialog`-based answer queue is Linux-only. The Windows stub of `testing_reset_dialogs` in the message loop is going away, so the recording side probably now works on both platforms. That still needs a look.

Rather than wrap the test in `#ifndef _WIN32` here, I move it whole into tests/app/test_font_choice.cpp, which can build on both platforms. I delete it from this file and rewrite the header comment to say the dialog and its cancel are tested there. The moved test must keep every assertion: the request count, kind, face, height, weight and flags, the unchanged ini, and the enabled main window. On Windows it must hold with the real request path.